If the notification service reports a notification closed (dismissed or expired) before its answer to the Notify call arrives, our side never learns it went. It stays counted as open and keeps its owner waiting. A notification closed that early should be treated as gone.

Right now onNotificationClosed looks the id up in keyOfId_ and returns if the id is not there. An id only gets into keyOfId_ in answered, once the reply naming it is heard. The service can send the NotificationClosed signal before that reply on the same connection. The signal is then dropped, and the notice sits in notices_ for good. If closeOnAnswer or changed is set, answered goes on to close or update a notification that no longer exists.

My plan is to remember unknown closed ids in a set, but only while some sent notice is still awaiting its id (sent && id == 0). Otherwise the set would grow with every foreign notification's closing. When answered finds its id in that set, it erases the notice and emits closed, and nothing further is closed or changed. After each answer or notShown, I clear the set once nothing awaits an answer. useBus clears it too.

The test should check both sides. When a notification's own id is closed before its answer, it is gone with exactly one closed signal. When a different id is closed, the notification stays open and no closed signal is emitted.